The rewrite journal cannot record one more byte payload besides the two it already stores when a rewrite starts, so recovery has no access to it. The journal should carry this extra optional data, and existing callers and tests should keep working when it is absent.

Today RewriteJournal::write takes the folder descriptor, the file name, the file, its stat, two byte arrays (in this recovery test, the forged contents and the torn contents plus "more"), and the CallControl. I am adding one more byte array argument, placed just before control so the control object stays last, as it is in mark. Its exact meaning is decided by the journal code. I make it a required argument rather than an overload or a default value so that every call site has to state what it passes and none silently drops the data.

This recovery test, AnotherUserCannotSlipAJournalIn, checks journal ownership and is not about the new data. It passes an empty QByteArray, which keeps its behaviour the same. That pins down that an empty payload is accepted and that write still returns FileError::None. Other callers of write and the recovery reader probably need the same update, and I still need to check them. A separate test should confirm that a non-empty payload survives a write and read round trip.